When the command queue prunes a command whose expiry has come, the command just vanishes and nothing is logged. Operators cannot tell that a node never answered. Each dropped command should leave a line in the error log that names its frame and node, without being reported as a procedure error.

PruneCommandQueue removes entries once their expiry has passed, and today it does so silently. The nested-handler test even asserts that errors() stays empty after a prune that drops frame 1. I want the prune to write one line per dropped entry to the log file that errors() reads, probably System/KVNNWM.Err. The line should say that frame N for node M expired unanswered and was dropped. It should not look like the general error report, which probably carries an "Error " prefix. A timed-out command is a notice and not a failure of the procedure, so the test checks that "Error " is absent while the expiry line is present.

The tests need to pin down several things. In the table-driven expiry test, the line appears exactly when the entry is dropped, and never for one that stays. That test must empty the log file between cases so one case's message does not leak into the next. In the nested-handler case, handlers change the queue during the prune. Only frame 1 is reported there, and the remaining queue is still 4 then 3.